The working-set solver for the tree-structured problem currently lets only a capped number of features into the set each round. It takes the most contradicted first and roughly doubles the set, with a fixed floor. On problems where many features fail the optimality check, this needs many outer rounds. Each round re-restricts the groups and re-solves, so the extra rounds cost more than the smaller inner problems save. Every feature whose zero the gradient contradicts should enter in the same round, so problems converge in fewer rounds. The header comment should describe the new behaviour.

Right now `solve` seeds `inSet` from the warm start's nonzero leaves and keeps a running `count` of the set's size. After each inner solve it screens and calls `grow` with room of `max(count, minimumGrowth)`, where `minimumGrowth` is 32. `grow` walks the tree nodes where `holds` or `open` is set. For each leaf not already in the set, not screened to `zero`, and with some positive `leafLeft` entry, it records the pair (minus the largest per-class leftover, feature index). It then partial-sorts and admits the first `room` of them. So each round adds at most as many features as the set already has, or 32 if that is more, which is the "at most doubling" in the header comment.

The cap is what slows things down. When the true support is much larger than the warm start, doubling from a small set takes several rounds to reach it. Each round pays for `restrictGroups`, a fresh inner solve, and another whole-problem gap check and screen. Admitting only part of the contradicted features also means some of the ones left out are still contradicted at the next gap check. The ordering by violation size doesn't help enough to pay for the extra rounds. The simpler rule, and I expect the faster one, is to add every feature that fails the check.

I could keep the ranking and just make the room larger, for example quadrupling the set or raising the floor. That only moves the tradeoff, and it keeps a sort and a candidate vector around for little gain. Dropping the cap altogether lets `grow` set `inSet[j]` directly as it finds each failing feature and count as it goes. `minimumGrowth`, `count`, the candidates vector and the partial sort all become dead and can go. The `room` parameter leaves both the declaration and the definition, and the declaration's comment has to stop mentioning ordering and the limit.

A few edge cases. A leaf can be listed under more than one node's leaf range, so I have to make sure it isn't counted twice. Since I set `inSet[j]` immediately, the existing `inSet[j]` skip catches a repeat and it isn't added again, so `added` stays an exact count of new features. Screened features still stay out through the `zero` test. The stopping logic in `solve` is unchanged: if `added` is 0 after a round has already been solved, the loop breaks. Growing more each round can only reach that state sooner. The inner iteration budget still comes from `options.maxIterations` minus the iterations used so far.

The header comment at the top of the file also describes the doubling. I'll rewrite it to say that all failing features enter, with a short note on why it isn't done a few at a time, so nobody brings the cap back. The claim that each iteration costs in proportion to the set's nonzeros still holds. Other callers of `grow` outside this hunk, if any, need a look, though it's a private member, so probably there are none.

For tests, the main thing to pin down is that results don't change: on fixed problems the converged objective and gap at a given lambda should match the full-tree solve, `solveOn` over `p.tree`, within tolerance. I'd add a case where the warm start is zero and the optimal support is well over 32 features. It should converge and use no more rounds than before. A case where every feature is screened should confirm the loop still ends.